When memory runs out, the file guard can let an allocation exception escape from two places: while hashing a file's leading bytes, and while replaying a rolled-back journal as it closes. These paths run inside SQLite's file work, so an exception there is not acceptable. Under memory pressure both should fail quietly. Hashing should report that no digest is available, and journal closing should still finish its bookkeeping.

In DigestOf, the XXH3 state is created first and the read buffer of up to kChunk bytes is allocated after it. If that vector allocation throws, the exception leaves the function, and the state is probably never freed, since its release presumably comes later in the function. My fix is to move the buffer allocation ahead of XXH3_createState and catch std::bad_alloc around the resize, returning nullopt. That matches what the function already returns when the bytes cannot be read. Reordering is simpler than adding cleanup for the state in a catch block, because nothing needs to be freed yet when the allocation fails. A non-positive size still gives an empty buffer.

In JournalClosing, copying Record and calling PlayBack can allocate. An exception there would skip setting JournalLeft and would propagate into SQLite's close. I'll wrap both in a try block and, on bad_alloc, reset RolledBack, so that only the program's own playback counts as its own. IoFailed is already cleared before this point, and JournalLeft is still stored afterwards. A test should force an allocation failure and check two things: that DigestOf yields nullopt, and that JournalClosing still sets JournalLeft while leaving RolledBack empty.